The chart axis tests only ever check a freshly built chart. In the program, though, one chart lives on and is rescaled and reformatted every time the totals graphs are filled, and the fill code no longer clears the charts first. Nothing confirms that a chart that has already shown one scale or number format shows correct labels for the next. I want coverage proving that a single chart, taken through every known axis scenario in turn and then switched between number formats on a fixed scale, always shows exactly the labels a new chart would.

Today the axis label cases are written inline inside the `INSTANTIATE_TEST_SUITE_P` call for `ChartAxisLabels`. Each parameterised run builds its own `HarmonicChart`, sets the format, the label decimals and the maximum with an optional step, and compares `axisLabels()` with the expected list. That pins down the formatting rules well: grouped thousands, comma decimal points grouping with dots, up to two decimals without trailing zeros, ticks finer than the format that still read differently, and round ticks when no step is given. What it never exercises is state carried from one configuration to the next, because every chart starts clean.

That gap matters now because the totals fill code stops calling `clear()` on the four PCC charts before setting them up. The comment there says each chart gets its scale and all its bars anyway, and that clearing first would rescale it twice. So the same chart objects are now reconfigured in place on every refresh. If anything in the chart caches labels, tick count, decimals or the chosen step, and a later setter does not refresh it, the user sees stale axis text. A per-case fresh chart cannot catch that.

I want to reuse the cases rather than duplicate them. So I pull the `AxisCase` values out into a single constant array and feed the suite through `::testing::ValuesIn`. The parameterised tests keep the same names and the same expectations. The new test can then walk the same table on one chart. Writing a separate hand-picked sequence would drift from the table and test less. Keeping the inline `Values` list and copying it would mean two lists to maintain.

The sequence is the interesting part. Walking the table in order already gives useful transitions: from a step of 4 to a step of 200, and from the point format to the comma format and back. It also goes from two decimals at a 0.004 step to no explicit step at all. Running the table twice adds the wrap from "NoStepGivesRoundTicks" back to "PercentStepFour". That catches anything left over from the automatic step, or from the finer tick labels, that survives into an explicit step. `SCOPED_TRACE` with the case name makes a failure point at the transition that broke.

The table always calls the setters in the same order: format, then decimals, then maximum. That leaves one path unchecked, where the number format changes after the scale is set. So the test ends by fixing the scale at 2000 with a step of 500 and then setting the point format and then the comma format. The labels must change from "1,000" style to "1.000" style without another call to `setAxisMaximum`. If the chart only rebuilt labels when the scale changed, this is where it would show. The expected lists come straight from the existing grouping rules, so they add no new formatting claims.

The test should pin down that relabelling is complete and idempotent. Every setter change yields exactly the fresh-chart labels, whatever came before, including when nothing but the format changes. I keep the existing per-case tests as they are, because they still give the clearest failure when a formatting rule itself is wrong. Whether `HarmonicChart`'s setters already rebuild labels on their own probably needs a look if this test fails. The fill code's removal of `clear()` depends on that being true.